Each resolution page does its own encoder exchanges for a resolution write. It sends the command, updates the held resolution values and stores the parameters, and the code that did this is spread across the SSI group, the parallel group and the analog page, each with its own bookkeeping. Those exchanges and updates should live in one shared place that each page is handed. The parallel group also needs its own Scaling mode button. Results should report which step failed, not just pass or fail.

Today ResolutionPage::writeScaling reads the entry, checks it against the hardware maximum, then calls steps_.exchange with the write command for info-per-turn or number-of-turns. When the reply is good it updates infoTurn, numTurns, totalCounts and programmedCounts in the model itself. On success it sends the preset request and calls procedures_.SaveParameters, and it carries one bool through all of this. finishProgrammedWrite(bool ok) follows the same pattern. The teach stop also goes through ProgrammingSteps, which has its own StopAnswer. So the encoder traffic and the model updates are copied across pages, and the only outcome is true or false.

I am adding a shared ResolutionWrites that is passed into the constructor and also into ProgrammingSteps. Each page then calls writes_.writeInfoTurn, writeNumTurns and store, and gets back a StepResult. writeScaling starts from StepResult::at(Step::Entry). An entry that is refused leaves that result in place, and the page still sets the failure glyph and resets the text, as before.

I'm using one injected object rather than keeping an exchange helper on ProgrammingSteps, so the analog page and both groups share one implementation and one model update. finishProgrammedWrite now returns a StepResult and no longer takes a bool, because it is only reached after an answer.

SpeedButton14Click gives the parallel group a Scaling button that calls selectMode(kModeScaling, false), like SpeedButton11Click. Whoever builds the page must now pass writes, and that construction code still needs a look. A test should pin down three things. A failed write leaves totalCounts as it was. A good write updates it, warns when the count exceeds the transmitted bits, and still stores. The preset request is sent only when the write succeeded.